When deciding whether two definitions are the same, the node comparison always compares each field's Firestore type text, even when the type is one the reader already recognised. That text lives in both bundles, so every such check reads both. The comparison should skip it when the recognised kind already settles the answer, and give exactly the same verdicts as today.

Today `same_node` packs `firestore_text`, `ref_target` and `discriminator_property` into one tuple and compares it for every node pair. For a recognised Firestore kind the text adds nothing. The reader derives the kind from that one text, so equal known kinds mean equal texts. Only `FirestoreKind::other` carries information the kind does not. I drop the text from the tuple and compare it only when `x.firestore` is `other`. Splitting it out is better than keeping the tuple and reordering it, because the tuple builds every element before comparing any.

This relies on the kinds of x and y already being compared somewhere earlier in `same_node`, probably alongside the flags. I need to confirm that before relying on it. If x is known and y is `other`, that earlier check must reject the pair. A test should build one-field models through `same_definition` and pin these cases. Equal known types ("timestamp") and equal unknown types ("money") are the same. Differing unknown types ("money" against "cash") are not. Differing known types ("timestamp" against "geopoint") are not. A near miss ("timestamp" against "timestamps") is not either.